Today the chart drawing can only render the rasi chart, and its centre is always captioned "Vedic Special Lagnas Chart". The report needs to draw divisional charts too, such as the navamsa and dasamsa, in the same square style. Each should carry its own caption, for example "D9 Navamsa". The picture exports (SVG and PNG) should be able to produce them as well.

Right now LayoutChart always builds its texts from TextsOf(chart). LayoutCentre hardcodes the title line as "Vedic Special Lagnas Chart". The chart being drawn is fixed to the birth's rasi placements. To draw a varga I need the VargaCharts computed for the birth plus a varga number, so this header has to include the vargas header. I'll bundle both into a small struct with a null pointer and zero varga as defaults. That way LayoutChart and PaintChart keep their current meaning for every existing caller. It is better than adding an overload per varga or passing a whole alternate Chart, which would not carry the caption.

The rasi path must stay exactly as it is when vargas is null or the varga is not positive. Otherwise the layout switches to VargaTextsOf, and LayoutCentre takes the title as a parameter, filled from VargaCaption. The report's object handler needs to carry the varga number per object so it can place charts side by side. The SVG and PNG writers need to pass the choice through. Tests should pin that the default still produces the old title and texts, and that a varga request shows its caption and its sign placements.